Multi-line MTEXT attached at its centre or right still draws every line flush left within its frame. A right-attached text shows a short line ragged against the left edge instead of ending on the insertion point's vertical, unlike in the DXF's own rendering. Each line should sit on the side its attachment names. The in-place editor should open where the first line really starts.

Today TextItem::paint draws each line at x = 0, both the drawText call and the faded placeholder bars. create_mtext_item uses the attachment column (0, 1, 2) only to pick an anchor on the whole frame. So the frame lands in the right place, but a line shorter than the widest one stays at the left inside it. The fix is a per-line horizontal offset: (bounds_.width() − line width) × a fraction, where the fraction is 0, 0.5 or 1, taken as 0.5 × column. I'd rather store a fraction than an enum, because it feeds straight into the offset. It defaults to 0, so plain TEXT and left-attached text keep drawing as they do now.

The same offset has to be used in both paint branches. clone() must copy the new member. The editor's start position should map the first line's start, not 0. A test should add a two-line MTEXT whose second line is shorter, with attachments 7, 8 and 9. It should check that, for each line, start plus fraction × width maps to the insertion x in the scene. It should also check that the second line really is shorter.